When Enter is pressed somewhere else, for example to choose a menu item or answer a message box, and focus then lands in the amount box of the printing window, the key's release there starts a print. The user never pressed Enter in the box, so this print is unwanted. Only an Enter that is both pressed and released in the amount box should print, and it should print exactly once.

The existing enterInTheAmountBoxPrints test shows that Enter in the amount box leads to the print command. From the bug, the box probably acts on the key release of Return or Enter and does not check where the press happened. The window that takes the press (a menu, a box) closes on that press, focus moves back to the amount box, and the box then gets only the release and treats it as a full Enter. I plan to keep acting on the release, because whatever reason led to that choice still needs a look before I change it. The box will note that Return or Enter was pressed while it had focus, act on a release only when that note is set, and clear the note as soon as it acts. The note should probably also be cleared when focus leaves, so that a press made in the box and released elsewhere does not carry over.

The test swaps the print entry in PrintingWindowCommands() for a counter and restores the original afterwards. A lone Return release must not print. A press followed by a release must print once. A later lone Key_Enter release must not print again, which shows that the note left by the Return does not let a lone Key_Enter release print.